A repair job trusts the server too much. A server can name a segment far into a file, and the client then grows that file without checking whether the disk can hold it. Sparse files hide this growth from the free-space figure until their holes are filled. Cancelling the job during the initial scan of the installation does not stop it; the job still goes on to connect. Callers also need a way to set how long a network wait may go without data before the job fails. Repairs should stop cleanly instead of filling the disk or hanging.

Today `RunRepair` calls `ScanInstallation` and moves straight on to connecting. `ScanInstallation` returns nothing. It calls `m_summary.Scan(m_installDirectory, patterns)` and then `SaveSummary`, so `m_cancel` has no effect on the scan, and the rest of the job ignores a cancel that arrives during it. I plan to pass `&m_cancel` to `Scan` and make `ScanInstallation` return false on a nonzero result. `RunRepair` then returns `m_error` without going on to connect. A cancelled scan must skip `SaveSummary` so the stored summary stays as it was. I still need to check that the cancel path leaves a meaningful value in `m_error` at that point.

For disk space, checking free space before each write does not work. A write far into a sparse file barely changes `statvfs` until the hole is filled, so many such writes can each pass the check and together overdraw the disk. I plan to take one snapshot of free space just before `kStageReceiving`, store it in an atomic `m_spaceLeft`, and have every write take its growth from that budget. Writing tasks run concurrently, so `TakeSpace` uses a compare-exchange loop. It succeeds only while `bytes <= left`. When the request would overdraw the budget it takes nothing and returns false.

`FreeSpaceOf` uses `f_bavail * f_frsize`, which is the space available to unprivileged writers. If `statvfs` fails, it reports `UINT64_MAX`, so the client does not refuse repairs on file systems that cannot report free space. The member also starts at `UINT64_MAX`, so nothing is limited before receiving begins. The task side has to call `TakeSpace` before it writes, probably through a check of how far a segment would grow its file.

The stall limit follows the same pattern as the other setters. It is refused with `kRepairReconfigureWhileRunning` while the job runs, and otherwise handed to `m_connection`. The header needs the new declarations and the changed return type.

Tests should pin down several things. A single byte placed a tebibyte into a file fails the repair and leaves no file behind. Announcing every earlier segment still fails when the disk is too small. The fixture sets the stall limit before each job. A scan cancelled partway leaves the saved summary untouched.